Two test files each define their own copy of a small helper that wraps a payload in the "NL" frame header: the two marker bytes, a big-endian 16-bit length, then the payload. The copies are identical today, but if the header format changes, one could be updated and the other missed, and the two suites would then disagree about what a frame is. The tests that build framed streams should share one definition of that encoding, so every suite builds frames the same way.

In the splitter tests a file-local `Frame` builds a frame as the characters "NL", the high byte of the size, the low byte of the size, then the bytes. The library tests carry the same function word for word. Both suites feed the resulting streams to code that parses that header: `SplitFrames` directly, and the packet sockets through `nlRead`. A test-side encoder that drifted from the real format in one file would make those tests check the wrong thing without anyone noticing.

I'll move the encoder into a shared test header, `hawknl/NlFrame.h`, with a function `NlFrame` that does exactly what `Frame` does now. Both test files include it and drop their local copies. The new name also avoids a plain `Frame` sitting in a shared header next to other code. I'm keeping it a test-support helper rather than a production encoder. The tests should build the wire bytes independently of the code under test, so the real splitter is checked against a separately written encoding. The new header still needs to exist with that definition, and it probably needs to be inline so both test binaries can include it without clashing.

Every call site just switches to the new name: the splitter cases with an empty payload, a 16384-byte payload, and 300 NUL bytes; the bad-header cases wrapped between "ok" and "after"; the half-frame test; and the packet-socket streams. Behaviour should not change, so the existing expectations are the check. These cover frames cut at six piece sizes, only "ok" surviving before a bad header, and `headerBytes` sitting at 4 after 6 bytes of a "hello" frame. Handwritten bad headers such as "NL\xFF\xFF" stay as raw strings, because they are meant to break the format.